After initialisation the solver keeps more host memory than it needs. Several data sets sit there whether or not anything reads them. Each read-only mesh record and Hessian layout is held twice, once on the host and once as a separate device copy. The nested per-vertex and per-edge adjacency lists are kept although only the intersection resolver reads them. The host PCG system and CG vectors are allocated even when only device frames run. These should be freed or shared, and rebuilt or sized only when a feature needs them. Results must not change, and a second initialisation must still work.

Right now initialisation builds the host mesh record and the host simulation data, then fills separate device buffers from them. Only the nested per-element lists that the initialisation alone reads are freed afterwards. The vertex neighbours, vertex faces, vertex edges, edge faces and edge neighbours lists stay, because the old comment says the untangling and the queries read them. On the simulation side, resize_pcg_data sizes sa_cgB, sa_cgA_diag, sa_cgMinv and the four CG vectors for every DOF, even though the device frame never touches the host copies.

The fixes come in three parts. First, the read-only device records should share the host storage. For a mesh member, the host and device sides then point at one copy. That holds for the Hessian layout too, sa_cgA_offdiag_triplet_info and vert_adj_dofs_csr. State that both paths write, such as sa_x, has to stay separate. Second, the five nested adjacency lists can be released, since their CSR forms remain. release_mesh_adjacency_lists and build_mesh_adjacency_lists in the init_mesh_data code do this. size_untangling_records calls the rebuild when untangling is on, and the rebuild skips any list that is already present. Third, the host PCG scratch is released after init and sized only when a host frame runs. resize_pcg_data now goes through the same visitor as release_host_pcg_scratch and size_host_pcg_scratch. sa_cgX, the row locks and the reduction arrays stay, because the device solve reads back into them.

I prefer rebuilding the lists from CSR over keeping them alive. The rebuild is cheap and runs in parallel, and it only happens when the resolver actually runs. Queries such as query_vert_adj_edges have to read the CSR form, so that has to be checked. The resolver's wired test also builds the lists itself when untangling is off, because it drives the host pass directly.

Some edge cases need handling. A mesh member can be empty because there are no elements, or because it was released after init. In that case there is no device buffer to share, and the device side must report it is not valid rather than point at freed memory. A second init must share the new host vectors, not the released ones. The rebuild has to guard against a CSR too short for n lists and report that as fatal. When n is zero it returns early.

This test file gets three tests. The first walks the mesh data members with for_each_mesh_data_member. It skips members whose host and device types are the same. For the rest it checks that shares_storage is set, and that data pointers and sizes match, or that the device side is not valid when the host side is empty. It expects more than 20 shared members, checks the two Hessian layout arrays, checks that sa_x is not shared, and then re-inits and checks sharing again.

The second test starts with untangling off. It compares the results against an eager init_mesh_data. The lists should be empty after init, the vert_adj_edges query should still answer correctly from CSR, and a device step should leave the lists empty. Then it turns on self-collision, untangling and ICM and steps again. All five lists must then equal the eager build.

The third test checks that the host PCG vectors are zero-length after init and after a GPU step, and num_dof long after a CPU step. Throughout, h.sa_cgX and the device sa_cgB keep their num_dof length.